The optional "ROW n" / "DROW block, n" clause is parsed by hand in several statements: the on/off clause, UPDATE FORM, ENTER and SELECT FORM. Each copy repeats the same token check and argument reading. I want a single shared parse so the statements cannot drift apart and later fixes land everywhere.

Right now on_off_clause peeks the token at program_pointer() with token_at. If it is TK_ROW or TK_DROW, it advances past it. For DROW it evaluates a string argument with EVALSTRARG(15), takes shared_text() as the block and requires a comma. It then reads the row number with EVALREQINT(0). update_form and enter_statement repeat this almost word for word. select_form does the same, but it works on r.pointer and reads g_text_buffer instead. That difference is the kind of drift I want to remove.

I'll put one helper next to form_row_address in the formview code. It returns false without consuming anything when no row clause is present. Otherwise it fills in the block, clearing it for ROW, and the number. Callers keep their own block and n locals and their existing follow-up. A test should cover ROW n, DROW "name", n, a missing comma after DROW, and the case with no clause, where the pointer must stay unmoved. select_form needs a check that program_pointer() and r.pointer are the same position, and that shared_text() matches g_text_buffer.